When a thread comes back to the interpreter after it has exited, it is parked until the process ends. If that thread still holds a mutex that other threads wait on, they block forever and can hang shutdown. A parked thread must not keep others waiting.

Right now `Detached::reattach` returns early if nothing was saved. Otherwise it calls `stay_away_if_exiting`, which parks the thread in `park_until_process_end` when `shut_out()` is true, then restores the thread state. The park never returns, so any lock the caller holds across the detach and reattach stays held for the rest of the process. Any thread that waits on that lock, perhaps one that needs to finish so the process can end, waits forever. The interpreter is gone, and the caller can't tell beforehand whether reattach will park, so it can't release the lock in advance.

I'll have callers pass an optional pointer to their `std::unique_lock<std::mutex>`. It defaults to null, so existing call sites keep working. `stay_away_if_exiting` unlocks it only on the park path and only if it `owns_lock()`. On the normal path the lock is never touched, so callers that do come back keep it exactly as before. I'd rather not unlock and relock around every reattach: that would add a release window to the common case. Call sites that hold a mutex across a blocking wait probably need to pass it, and that still needs a look. A test should park a thread that holds a lock after exit and check that another thread can then take that lock. It should also check that the lock is still held after a normal reattach.